Stopping long work is handled by one shared flag on the user port that any caller can set or read, plus a separate backtest-running flag on the session. That lets one job's stop leak into the next. We also have no rule that only one long database job runs at a time. Stop requests should belong to the job that is running and end with it.

Right now UserPort has a virtual stopRequested() that returns false by default. QtUserPort overrides it with a stop_ member set through requestStop, and FakeUserPort has a scripted bool stop. Every long job asks the port, so the request lives as long as the port does. Nothing ties it to the job it was meant for, and it has to be cleared by hand. Session's bool BacktestRunning is a second, unrelated flag. I am moving the stop onto the job that the session's JobGate hands out, which also holds the one-at-a-time rule. Then a stop ends when its job ends.

So I drop stopRequested() from UserPort and reword the class comment. Long work reports status and progress through its job, which carries the stop, and the port is called on the window thread only. The Qt and fake ports lose their stop members. The tests need to pin down three things: after a stopped catch-up, a new job starts with no stop requested; a No answer at exit leaves the backtest unstopped; and a Yes answer closes the window only after the backtest ends.